A child run through the capped runner is waited on until it exits, stops, or floods its output. A child that hangs without using the processor or doing any I/O therefore blocks its caller forever. Callers need a way to give up on a child that has stopped making progress. A child that is slow but still working must keep running, however long it takes.

Today `run_capped` polls the child's pipes with no timeout. The exchange ends only when output closes, the cap is passed, a `ProcessStop` fires, or a write or wait fails. A wall-clock timeout would be wrong, because it kills a slow child that is still making progress. What I want is a stall bound: an optional `std::chrono::milliseconds stall` argument, defaulting to zero so existing callers are unaffected, plus a new `stalled` outcome. I'll also add `process_progress(pid)`, which sums processor ticks and bytes read and written, taken from the process's /proc files. It returns none once the process is gone.

When a bound is set, poll waits at most min(1000 ms, stall) and then samples progress. Any ready descriptor, or any change in the counter, resets the clock, so output alone counts as progress even when the counters can't be read. A child paused with SIGSTOP shows no change, so it must be ended only after the full bound. The test should cover three cases: a steady trickle of output lasting longer than the bound exits normally, a one-second self-pause under a 3 s bound exits normally, and `exec sleep 300` ends as `stalled` with exit code 128+SIGKILL, well before the child would finish.